Two test files each carry their own identical copy of a helper that turns an exported registry (REGEDIT4 text) into a comparable form. The copies also have comments that disagree about what they do. There should be one shared version in the common test header, so the comparison stays the same everywhere.

Today each test file has a private `Comparable` in its anonymous namespace. It reads the export line by line with `std::getline`, drops a trailing '\r', skips empty lines and joins the rest with '\n'. The two bodies are identical, but the comments differ. One says it drops blank lines. The other claims it removes "what the machine writes by itself", which the body does not do. That mismatch is a reason to consolidate and to word the comment accurately: line ends and blank lines are made even, nothing more.

I'll move it into the shared header next to `Has` and `HostStatus`, marked `inline` like them, and include `<sstream>` there for `std::istringstream`. Both local copies must go, or they would probably clash or shadow the shared one. Their files may still need `<sstream>` for other uses, which needs a look. A test worth having: CRLF text and LF text with extra blank lines normalize to the same string.